The transfer tests can only write filler bytes into their files. Nothing in them looks like a video from the handheld, so nothing that depends on the encoder's profile (the codec the profile reader finds) can be tested against real files on disk. The tests need a way to write a file shaped like the handheld's output, with a chosen codec and a chosen total size. Separately, the temporary-folder helper is private to the transfer tests. Other test suites need the same thing, so it should be shared rather than copied.

Today this header defines TTempFolder itself: it builds a pattern under the system temp directory, calls mkdtemp, throws a system_error on failure, and removes the tree in its destructor. It also offers PatternBytes, which fills a buffer with bytes that change from block to block. That is enough for copy tests, but the folder class is tied to this header and to transfer-specific naming. Any other suite that wants a scratch folder has to copy it.

I'll move the folder class to a shared header, tests/platform/TempFolder.h, and include that here. Then this file no longer needs system_error or stdlib.h. Callers that pulled the name in with a using-declaration from this namespace, like the copy tests, have to drop it. Where the shared class lives, and whether those callers still compile, needs a check against the new header's namespace.

For the video files, I don't want to depend on a real sample clip. I'll build the smallest structure the profile reader probably walks. A top-level box of size 80 with type uuid holds 24 zero bytes and then a nested box of size 48 with type VPRF. Inside that come 8 zero bytes, the codec as exactly 4 bytes (padded with NUL when shorter, cut off when longer), and 28 zero bytes. The sizes have to add up exactly: 4+4+8+4+28 is 48, and 4+4+24+48 is 80. Otherwise a strict reader rejects the box. The integers go in big-endian order, as box headers use. The header field offsets should still be checked against the reader's expectations.

After the header comes PatternBytes output with a distinct seed, filling up to the requested size. If the requested size is smaller than the header, the file is simply the 80-byte header with no payload. I clamp that case so the subtraction can't underflow. A test should pin down that a file built this way reads back with the given codec, and that its length equals the requested size whenever that size is at least 80.